The end-to-end test support carries the same helpers in several places. There are identical copies for turning argument strings into an execve-style pointer list, and near-identical copies for draining a child's stdout and stderr pipes under a timeout. These copies can drift apart. I want one shared version that the shell runner, the program runner and the tmux-driving test code all use.

Today `Pointers` sits in an anonymous namespace in three files: the shell runner, the program runner and the tmux test code. Each copy builds a vector of `text.data()` pointers and ends it with a null pointer. The shell runner and the program runner also each have a private `Collect`. It polls both pipes until a deadline, appends what it reads into `run.out`/`run.err` or `result.out`/`result.err`, and returns false on timeout. The two `Collect` copies differ only in the result type they fill and in `const` on locals. Coupling the helper to either `ShellRun` or `RunResult` is the only reason it can't be shared.

So I declare `Pointers` and a pipe reader in the support header. The reader takes two `std::string&` sinks instead of a result struct, so neither type leaks into it. I define both once, outside the anonymous namespace, and drop the duplicates. The tmux file needs to include the support header, and `RunShell` passes `run.out, run.err`. The behaviour should stay the same: EINTR is retried, zero or a failing read closes that stream, and the deadline still means timeout. Tests should pin down that output from both streams is captured and that a child which never closes its pipes still reports a timeout.